When the speed engine asks the package for a security's trading sessions, it always gets an empty string, so it cannot tell when a code trades. It should get the sessions of the code's security type as a comma-separated list of hhmm values. Codes the package cannot classify, or a package with no security manager yet, should still give an empty answer.

Today TKrSpeedConfig::GetTradeTime ignores the code and returns an empty string. The idea was that a trade date manager would supply sessions, but the package has none yet, so the engine never learns a code's sessions. Until there is an exchange calendar, the best available answer is the security type's session list. I can get it by asking IKrHQSecurityManager through G_QueryInterface for the type info and joining GetMarketTimeSep with commas. The engine calls this from its own thread. The stock type map is read-only once it is published, so that read should be fine, but I still need to confirm that GetSecurity is also safe to call off the main thread.

There is one trap. An unknown code falls back to the default entry, and that entry's sessions say nothing about the code. So I return an empty string unless the host knows the security or IsHardCode accepts the code. A hard code has no host security, so for it I look up the info by code. If no manager is published yet, I also return empty. The tests should pin down these cases: empty before StartPackage, A-share and HK sessions, night futures starting at 2100, a hard code such as USDCNY.FX, an unknown code returning empty, and all of it called from a non-main thread. The simulated engine should record the sessions it is given at subscribe time so an end-to-end test can check them.